Removing a registration sometimes reports busy even though the callback it was waiting on has already finished. This happens when the async worker runs callbacks back to back: the removal never gets its turn and times out. A removal should wait, for a bounded time, only for the callback running when it removed its registration. It should succeed as soon as that callback ends, and return right away if no callback is running.

Today the worker holds `callbackLock`, a `std::timed_mutex`, for the whole of each callback. `awaitCallbacksIdle` tries to take it with `try_lock_for(kCallbackWaitMs)` and then releases it. But the worker drops the lock and takes it again almost at once for the next queued job. Mutexes make no promise of fairness, so the waiting thread can lose every handoff and return `aErrBusy` while a steady stream of callbacks runs. What the removal actually needs is narrower: the one callback in flight at the moment of removal must end. Later jobs are already filtered out by `registrationStands`.

So I am replacing the timed mutex with a plain `runningLock`, a `callbackRunning` flag, a `callbacksEnded` counter and a `callbackEnded` condition variable. The worker sets the flag before the callback and clears it afterwards, bumping the counter and notifying. It now runs the callback outside any lock. The waiter returns `aErrNone` at once if nothing is running. Otherwise it records the counter and waits until the counter changes. The predicate covers spurious wakeups, and the counter, not the flag, keeps a quick new callback from hiding the end of the old one. The `onWorker` early return still guards against a callback removing itself.

The header needs `<condition_variable>` and the new members. A test should remove a registration while the worker churns through many callbacks, and expect `aErrNone` once the in-flight callback ends.